The test suites wait on child processes, copies and thread pools with hard-coded timeouts that vary from 5 to 120 seconds. On a slow or loaded build machine these waits can expire before the work is done, and the tests fail with spurious errors. One hang limit already sets how long the QTRY-style polling may take. Every wait should honour that same limit, so the whole suite can be tuned in one place.

In this file the helper that runs a child gives up after 120000 ms, then kills the child and reports "did not end". The station copy through `cp -a` allows 60000 ms. The flock-holding test waits 60000 ms for the holder to start and 120000 ms for it to finish. The project already defines ZOV_TEST_HANG_MS and uses it for QTRY_*_WITH_TIMEOUT polling elsewhere. That polling limit and these literal waits disagree, which means a slow run can trip one and not the other. I will switch every waitForStarted and waitForFinished here, except the wait after the kill, to ZOV_TEST_HANG_MS. The other test files get the same treatment, and so does the waitIdle helper, which will read the limit itself instead of taking a timeout parameter.

I leave alone the QDeadlineTimer of 120000 ms that bounds the read loop for the holder's first line. I also leave the per-iteration waitForReadyRead(1000), because that is a polling step and not a hang limit. Elsewhere, elapsed-time assertions such as `timer.elapsed() < 10000` measure behaviour, not a hang, so they keep their literals. In this file the kill-then-wait fallback after a timeout stays as it is. This is purely a test-timing change, so nothing new needs testing. The existing tests should simply pass unchanged, with their hang limit now set in one place.